When `~/.zshrc` starts another program (such as exec tmux), only `~/.zprofile` can be read, so a `gh` found only on the PATH that `~/.zshrc` sets is invisible. The Git setup then says GitHub CLI is missing and offers to install it again. It should report this as unknown and leave `gh` alone.

Today `GitSection::fixes` adds `installGh` whenever `probes.ghPresent` is false. The git stage's verdict also treats a missing `gh` as something to fix. When the login shell is only partly read (`loginShellPartial`), a false `ghPresent` does not mean `gh` is absent. It only means the PATH of a new terminal is unknown. The Claude CLI stage already handles this case by reporting unknown with the advice text. So I'll pull that message out into a shared `SharedStage::partialRead(headline, command)` and reuse it from the git stage, rather than copying the sentence. That stage should return it only when it isn't already ready and `gh` wasn't seen.

In `fixes`, I'll skip `installGh` when the read was partial. Name, email and GitHub auth remediations should still be offered. The test builds from the empty bundle and sets only `loginShellPartial` with blank name and email. It should pin down that the list is exactly `githubAuth` and nothing else.